The start line that the uninstaller writes to its log, which any user can read, has two problems. When the caller passes a token with /CHK=, that token must never appear in the log. When the command line is long, the start line must still be written, cut down to fit the logger's limit, rather than dropped. The line should read "start, command line: [...]" with the token's value masked as *** and an over-long tail ending in "...". Both behaviours need a test so they do not regress.

This test file already checks how switches reach the process: it runs the start-up in a child process through RunChild and VORUD_TEST_CHILD helpers. Nothing here looks at what the start-up writes to its log. The new behaviour, masking the /CHK= value and cutting instead of dropping, belongs in the start-up and logging code. I still need to check exactly where the start line is built. This file only has to pin the outcome down.

The log goes to the temporary folder. So I add a child, log_startup, that points both TMP and TEMP at a scratch folder given as its first argument and then calls RunUninstallerProcess with the tail as its second. Running it in a fresh process keeps the environment change and any process-wide state of the start-up out of the test runner. I set both variables because I don't want to depend on which one the temp lookup prefers. The parent reads the log file named kLogFileName from that folder and decodes it from code page 936, since that is how the log is written. That needs text_convert.h for MultiByteToWide, and smart_logger.h for CSmartLogger::kMaxMessageChars.

I check two cases. In the first, a short tail with /CHK=secret-token must show up as "/S /CHK=***". In the second, a tail with a 600-character /X= value must fill the line exactly to kMaxMessageChars. The room left inside "start, command line: []" is taken by the masked prefix, then as much of the value as fits, then "...". That order matters: the masking has to happen before the cut, so a cut can never leave part of a token behind, and the "..." counts against the limit.

For each case the test asserts that the child returns 0, and then four things. The string "secret-token" appears nowhere in the log. The start line exists. Its text up to the line break equals the expected form exactly. Its length does not exceed kMaxMessageChars. I compare exact strings rather than just checking for a prefix, so an off-by-one in the cut or a dropped closing bracket shows up.